When the link throws bytes away, the trace writes one line per discard. A server that sends a long stream of command bytes, each cut short by the next, fills the trace with hundreds of thousands of near-identical lines. An oversized message is also reported separately from any resynchronisation junk next to it. I want each unbroken run of discarded bytes to appear as a single trace line, whatever its length and however many reasons caused it. The line should show only the first bytes, give the total count and list the reasons. The link must then keep answering polls normally.

Right now every discard produces its own trace line. A resynchronisation is logged as "ignored: resynchronisation discarded 2 bytes". A message interrupted by a new command byte is logged as "message cut short, resynchronisation discarded 2 bytes". An oversized unfinished message gets a shortened line of its own, "... (N bytes in all) | ignored: oversized unfinished message discarded (N bytes)". The existing test only covers a crosspoint map exactly MaxMessageBytes long. It never covers a stream of FC bytes, where each FC opens a message that the next one cuts short. That input gives one line per byte, so the trace grows with the attacker's input and not with anything meaningful.

My plan is to keep one pending "discard run" per direction. Each discard adds its bytes and its reason to the run. The run is written as a single line when something that is not a discard comes in, such as a poll. The line keeps the first bytes up to MaxTracedBytes and reports the total count. It ends with "| ignored: discarded N bytes (reasons)", where the reasons are the distinct causes in order, separated by commas. To keep things uniform, the simple cases use the same wording, so "01 02" becomes "discarded 2 bytes (resynchronisation)". A global line-rate cap alone would not be enough: it would hide the poll lines that come after the flood. Merging discards keeps the useful lines.

Some edge cases need care. A 9,000,000-byte crosspoint map has to be recognised as oversized and dropped without the traced text growing. That probably depends on the dispatcher's per-layout length bound, which is being reworked alongside this, so I still need to check how the two fit together. The mixed case, "01 02" followed by F6 01 01 00 and 300 filler bytes, has to end up as one line listing "resynchronisation, oversized message". That means the run must not be flushed when the reason changes. The FC flood ends in FF, and depending on how that last byte is classified it may get a line of its own. So the test should allow either three or four lines and should not fix an exact count.

The existing sequence test needs its expected strings updated to the new wording. The oversized test becomes a data-driven flood test with three rows. For each row I check that the first line starts with "rx " followed by the hex of the first four bytes, that its length stays under MaxTracedBytes * 3 + 300, and that it contains the discard phrase and the expected reasons. I also feed F5 afterwards and check that the second-to-last line is "rx F5 | poll", which proves the run was flushed and the link recovered.